The encoder picks every ADPCM and WFM code greedily, one sample at a time, and there is no way to trade encoding time for fidelity. I'd like an optional search, with levels 1 to 9, that picks better codes for the adpcm4, adpcm3, adpcm2 and wfm formats. Level 0 and the PCM formats should keep today's behaviour. A searched stream must never decode worse than the greedy one and must play on the unchanged player. Long searches should show progress on a terminal. A bad level value should be reported along with the usage text.

The ADPCM header defines the per-sample arithmetic. currentStep reads kStepTable at the state's step index. updateStepIndex adds the low 8 bits of a table entry as a signed adjustment and clamps the result to 0..kMaxStepIndex. movePredictor clamps the predictor to -32768..32767. deltaAdpcm4/3/2 build the magnitude from shifted steps. On top of these sit the reconstructAdpcmN and quantizeAdpcmN pairs and the quantizeAdpcm/reconstructAdpcm templates that dispatch on Bits with if constexpr. All of these are plain inline functions. The index tables are already inline constexpr, and kStepTable probably is too, so the functions themselves are the only thing keeping this arithmetic out of constant evaluation.

The search module will try candidate codes against a copy of AdpcmState and keep whichever path gives the lowest error. The search can only promise that the unchanged player decodes its output if it replays exactly the transitions the greedy encoder and the decoder use. Copying the clamp and delta logic into the search code would let the two drift apart. So I am reusing these helpers, and making them constexpr lets the step and clamp behaviour be checked with static_assert at compile time, next to the runtime comparison. constexpr on a function implies inline, so the header still defines them once across translation units. Runtime callers, including encodeAdpcm4/3/2 and the decoder, generate the same code as before.

For constant evaluation to work, every piece it touches must be usable there. AdpcmState has to be a literal type. kStepTable must be constexpr, which still needs a check. The hidden parts of the quantizer bodies must use only arithmetic and branches. The template dispatchers have no return path when Bits is not 2, 3 or 4. That only matters if such an instantiation is ever evaluated, and I will not add one. Mutating a parameter inside a constexpr void function needs C++14 or later, and the project already uses std::span, so that is met.

Boundaries are where a compile-time check pays off. The predictor saturates exactly at 32767 and -32768. The step index cannot go below 0 even though the tables push sums down to -3, and it cannot exceed kMaxStepIndex, which the comment gives as 88, even though sums reach 96. A difference of 0 counts as positive, and every threshold is inclusive. The search has to hit the same saturated values as greedy, including on full-scale square waves and 1-bit input that scales past 16 bits.

Beyond this header, encodeStream gains a searchLevel argument and an optional EncodeProgress pointer. It calls searchAdpcm4/3/2 and searchWfm when the level is above 0 and the greedy coders otherwise. The command layer reports Failure::badOptionValue with usage text. It also wraps encoding in a progress display, but only for the searched formats and only when the console shows progress. The options parser and the new search sources need their own work.

Tests should check four things. For each searched format, several levels, and the hard inputs, the searched stream has the same length and first ten bytes as the greedy stream. It opens in the decoder with the right sample count. Its error energy is at most the greedy error. Level 0 must produce byte-for-byte the greedy stream. I also want a few static_asserts on reconstructAdpcm and quantizeAdpcm from a fixed state, so the clamps and the step-index walk are pinned at compile time.